Several classes (the database, command and recordset objects) each carry their own copy of the code that creates an ADO object and turns a failed creation into an exception with readable system text. Several places each open the same settings registry key by spelling out its path. The database also builds its info-message event sink with a bare `new` and hand-set reference bookkeeping, and names ADO error codes by magic numbers. I want one shared way to do each of these, so behaviour stays the same everywhere, fixes land once, and the sink's ownership is clear.

Today the `CDatabase` constructor creates its Connection with `m_pConnection.CreateInstance`. On failure it builds a plain `_com_error` to get the system's message, records that with `ReportErrorA` under "Korvo.CDatabase", and raises it with `_com_issue_errorex`. `CCmdset::SetActiveConnection` repeats the same steps word for word. `CRecordset` has its own `CreateAdoObject` template doing the same thing with an explicit creation context. Three copies of one rule is how they drift, so I want a single `CreateComObject` next to `ConvertComFailures`, backed by a non-returning `RaiseCreationFailure(hr, source)`. Each caller keeps its own source string. The shared template calls `CreateInstance(clsid)` without the recordset's explicit context, so I still need to check that the default context covers what the value 23 asked for.

The registry has the same problem. `ExecuteSessionInstructions` opens HKEY_LOCAL_MACHINE at a local `kRegistryKey` and wraps the handle in a file-local `RegKeyCloser`. The trace setup and the trace tool each open the same path again and close it by hand. One `OpenSettingsKey` that returns a `korvo::platform::UniqueRegKey`, plus a `kSettingsKey` constant for the tool, removes both the repeated path and the local deleter. A key that fails to open comes back empty, so `if (!key) return;` keeps today's early return. In the trace code, a missing key now falls through with `rc` left at `ERROR_FILE_NOT_FOUND` and reaches the same trace-off branch as before.

`kItemNotFound` is written as `KORVO_HR(0x800A0CC1)`. Expressing it as `korvo::ado::AdoError(adErrItemNotFound)` says what it means, provided `AdoError` yields the identical HRESULT. In the same spirit, the tests that compare `GetErrNumber()` against raw numbers should use `DB_E_INTEGRITYVIOLATION` and `DB_E_ERRORSINCOMMAND`.

The event sink is the part that needs the most care. `CaptureInfoMessage` does `new CDatabaseEvent()`, sets `m_nHolders = 1`, asks for `IID_IUnknown`, and calls Advise only if that query succeeds. The object starts with no references, so that query is the only reference the library holds, and nothing says so. Creating the sink through `korvo::com::CreateObject<CDatabaseEvent>` hands back an `IUnknown*` that clearly is that reference. I then recover `m_pEventSink` through `ConnectionEventsVt*`, which depends on both interfaces sharing one identity. A failed creation now raises `_com_issue_error` instead of silently skipping Advise. I still need to check what catches that on this path; the surrounding code is probably inside `ConvertComFailures`, but I must confirm it.

I deliberately leave Advise's result unexamined, and I document why. Capture counts as on either way. Advise can only refuse this sink for lack of memory or cookie numbers, in which case `m_dwCookie` stays 0, the sink collects nothing, and the later Unadvise(0) in `StopCapture` is refused without effect. Turning that into an error would change what callers see for a case that does no harm.

For tests, the event-sink test should create the sink through `CreateObject` and query `ConnectionEventsVt` from the returned `IUnknown`. It should assert that both pointers are the same object, since the cast in `CaptureInfoMessage` depends on it. The existing checks stay: `E_NOINTERFACE` with a nulled out-pointer for `_Connection`, and `E_POINTER` from `InfoMessage` with null arguments. The test should no longer assert a raw `m_nRefCount` on a `new`'d object. The copy and message-sink tests should pass unchanged, and creation failures should still carry the system text under the right source.